The endings group still runs as a single function that makes every ending the run selects, and its pictures are reported separately through a list-filling function. It should instead follow the shared model: list its pictures with their source files, then make one listed picture at a time. That lets the run drive selection, progress and failure reporting uniformly across groups. Colour modes should be the typed transparency value, not a raw byte.

Today the header declares ext_endings(picture_run&, uint8_t mode), which loops over ED_01 to ED_09 and stops at the first failure. It also declares endings_pictures, which appends group_picture entries to an output vector. The picture_group record in groups.hpp is changing. It will hold a list function that returns listed_picture values carrying their source files, entry and number. It will also hold a make function taking a group_job and one listed picture, and its mode becomes a transparency. So endings has to supply list_endings(disc) and make_ending(job, picture) with those exact signatures. dec_ending takes transparency too, which means including gfx/colour.hpp. Events and faces get the same treatment, so the table stays consistent.

The stop-at-first-failure rule has to survive. make_ending returns false on failure so the group stops, and the run then tells the pictures it did not make. Each listed ending's sources should name its MAP and its CEL files, either the five parts or the single one. A test should check that list_endings gives ED_01 to ED_09 in order with the right sources. It should also check that a failing ending stops the endings that follow it.